The Wii remote protocol is spelled out in bare hex in several places. This file builds the LED, report-mode, register-write and register-read output reports. The emulator's remote model, the fuzz harness and the fake HID feed each repeat the same report ids, address bytes and byte offsets as literals or as their own private copies. A single misplaced byte goes unnoticed, and the meaning of 0x16, 0x04 or 0xFF has to be rediscovered from comments. I want each protocol fact to live in one shared place that driver and test code both use, and the bytes on the wire must stay exactly as they are.

Today each sender fills OutputReportBuffer by hand. SetLeds writes 0x11 and the value. SetReportMode writes 0x12, the flags and the mode, and the two wrappers pass 0x00 with 0x30 or 0x31. WriteRegisters writes 0x16, the space byte 0x04, the device, 0xFF, the register and count − 1 in byte 5. It puts the two data bytes in 6 and 7 and zeroes bytes 8 through 21. RequestRegisterRead writes 0x17, the same space byte, the device, 0x00, the register, then a big-endian count as 0x00 and count in bytes 5 and 6. Only the comments explain any of this, and the emulator and fuzzers restate the same numbers on their own.

The cause is that no shared vocabulary exists, so every consumer re-derives the layout. The emulator even keeps its own reply data offset and maximum length, and the fuzzer its own row table. I'll use the names from the shared protocol header: report ids such as kLedReport, kReportModeReport, kWriteRegisterReport and kReadRegisterReport, plus kRegisterSpace, kReportOnChange and kButtonsReport/kButtonsAccelReport. Positions get names too: kWriteSizeByte, kWriteDataByte, kReadCountByte, the three address byte positions, kWriteAddressMiddle/kReadAddressMiddle and kRegisterDataMax. The header probably needs these added or moved under a protocol directory. The includes in the other files still need a look.

One option is a packed struct per report. I'm not taking it. The buffer is one shared byte array, the layouts differ per id, and indexed constants are what the emulator and feed already check against. Instead, the address block shared by read and write goes into a small static helper, PutRegisterAddress. It takes the device, the middle byte and the register, which keeps the only real difference, 0xFF versus 0x00, as an argument. The explanatory comments shrink to what the names don't say. The size byte is count − 1, the data always sit in the first two data bytes, and the read count is big-endian.

The edge case that matters is the zero-fill loop. It now runs from kWriteDataByte + 2 up to, but not including, kWriteDataByte + kRegisterDataMax. That reproduces bytes 8 through 21 only if those constants are 6 and 16, so I have to confirm their values in the header rather than assume them. The index becomes size_t to match the constant types. The count − 1 cast still wraps for a count of 0, as before. The read still sends only the low byte of the count. The LED comment about nibbles and rumble goes away, so a named player-LED helper elsewhere probably has to carry that meaning.

Tests should pin the exact bytes, not the names. Each sender should give the same sequence as before: 11 vv; 12 00 30 and 12 00 31; 16 04 dev FF reg (count−1) b0 b1 followed by fourteen zeros; and 17 04 dev 00 reg 00 count. The emulator and fuzzers switch to the same constants, so a test with hard-coded expected bytes is what guards against a wrong constant fooling both sides at once.